The matcher misreads common text in two ways. A numbered book name swallows the number that ends the reference before it: "Gen 1:1 John 3:16" comes out as Genesis 1 and 1 John 3:16, and "John 3:1 Sam 99" loses its verse. It also misses names typed or typeset with other word spaces, such as "1 John" with a no-break, narrow or thin space, or wrapped across a line. Separately, "Luke 2, I'm sure" treats the I as a numeral. The reference that owns a number should keep it, and the I in these contractions should be read as the pronoun.

Today every book-name match ends the reference before it, and the only exception is is_own_number, which covers a name that is itself a Roman numeral such as "lv". A numbered name like "1 John" or "I John" starts on its digit or numeral, so in "Gen 1:1 John 3:16" the verse 1 is read as the start of "1 John". Genesis is cut back to chapter 1 and 1 John takes the match. The existing rows pin exactly this: "Genesis 1 @0..5 | 1 John 3:16 @6..17", and "John 3:1 Sa.xi" even yields 1 Samuel 11. That is wrong for ordinary prose, so those expectations have to change.

My fix is to decide, for a name that starts with a number, whether the reference before it reads that number as its own chapter or verse. First, leading_number_end finds the end of that leading number, and only when the name continues after it. Then number_place says where the number stands: right after the pending reference's name with white space between, after a ':' with white space between, or directly after a '.'. If the reference owns the number, the name is read again starting at its next word, so the Books scanner needs a way to go on from inside its last match. If it does not, the name keeps the number as before. "John 3. 1 John 4:8" keeps 1 John because a space follows the full stop. "John 3:16 1 John" keeps it because the 1 follows a verse and not a ':'. "Gen 99:1 John" keeps it because Gen 99 is no chapter. "Gen 1.1 John" gives the 1 to Genesis. Bare references can own numbers too ("see 3:1 John 3:16" under a John context), so the context regions have to be computed before names are scanned, not after. Above the first heading there is no bare reference, so the number stays with the name.

I could special-case a few notations, or drop numbered names after references altogether. Either way, genuine lists like "John 3:16, 1 John 4:8" would break. Reading the number's position against the reference's own grammar keeps those lists working.

Word spaces are a separate gap. Stored names like "1 John" and "Song of Solomon" use plain spaces, but text has U+00A0, U+202F, U+2009 and lines wrapped as LF or CR LF with blanks around them. A single space in a stored name should match any one of these. A tab alone, two spaces and a blank line should not, because those are table columns and paragraph breaks, and "1\tJohn 3:16" should stay John 3:16. Lookup of such a written name needs a normalised key, which Books::search_written and written_key provide. Heading patterns and parse should read names the same way.

For the pronoun, I followed directly by an apostrophe (' or U+2019) and a letter is not a numeral. "John I'" and "John I'5" still read chapter 1.

The tests should cover these cases. I will pull plain_matcher and john_matcher into shared statics with a MatcherRow and expect_rows helper, then add rows for each kind of word space and each non-space, for the ownership cases, for tables and line lists, and for the contractions. I also need a heading test, and linear-time checks: new repeating units with wrapped numbered names, and megabytes of spaces and tabs around a line break after "1", "Gen 1" and "see 3:1". Each must still yield the right first passage in linear time, which guards against the name being rescanned quadratically.